The struct that reports how one read, write or handshake step went is named TlsStep. Yet the plain TCP path of TcpSocket, with no TLS at all, returns it too from its Send and Receive over ::send and ::recv. The name tells a reader that only TLS produces these results, and that is misleading when tracing the non-TLS code or adding to it. The result type should be named and documented as the outcome of any connection I/O step, with TLS or without. Behaviour must not change.

At present TlsSession::Step maps an OpenSSL return code and SSL_get_error to a TlsStep kind: kDone with the bytes, kWantRead, kWantWrite, kPeerClosed (not while handshaking), kUnverified for SSL_ERROR_SSL during the handshake, and kFailed otherwise. TcpSocket::Send and TcpSocket::Receive return the same struct from the raw socket calls. They map EAGAIN, EWOULDBLOCK and EINTR to the want kinds and a zero-byte recv to kPeerClosed. TcpSocket::Await then switches on the kind no matter where it came from. The type is already a generic I/O outcome, and only its name and the comment in the header say TLS.

I'm renaming the struct to IoStep and rewriting its comment to say it covers a connection's reading or writing with TLS or without. I'm not splitting it into a TLS type and a socket type. Await and Fill handle both paths through one switch, and two types would force conversions or duplicated logic for no gain. The enum values keep their names, kUnverified included. That value only ever comes from TLS, but leaving it in the shared kind set is what lets Await report it.

Everything that names the type has to follow: the TlsSession declarations and definitions of Handshake, Read, Write and the private Step, the TcpSocket declarations of Send, Receive and Await, and the loops in Handshake, Write and Fill. The brace construction in TlsSession::Read, which returns kDone with the filled count, needs the new name as well. I should also search the rest of the project, probably including tests, for any remaining use of the old name. No new test is needed beyond a clean build and the existing suites passing, since every kind and every mapping stays exactly as it is. The separate change that resolves the trust file and folder only when tls is set belongs with the same work, but it has nothing to do with this rename.